Tests and tools that only need the path of the file holding one stored value currently have to open a whole defaults store on the folder to get it. A store now reads every value as it starts, so asking for a path should no longer do that.

Today the storage-failure tests build the path of an artwork set's file by making a `FileDefaults` on `FileDefaults::standardFolder()` and calling `fileOf` on it. That instance exists only to compute a path. The store now reads every value once as it starts, waiting for busy files, so each of these calls reads the whole folder as a side effect. In `DamagedDataNeverHidesOrDestroysTheRest` the path is taken while the test is about to damage and restart. A throwaway store there probably muddies what the test means to observe.

The path depends only on the folder and the key, so I'll make `fileOf` a static that takes both. I could keep the member and accept the read, but that cost has nothing to do with naming a file. The same form is used in `AStoreThatCannotBeWrittenFailsWholeAndLeavesNothingBehind`. Every other caller has to switch too: the benchmark's `main`, the `FileDefaults` tests, and `storedSetFile`. A test should pin that the static path is exactly where `setObject` writes the value.